The running-median smoothers msmoor and msmoo write their input-error and non-convergence messages straight to a console, and they block on the keyboard waiting for Return. That makes them unusable from non-interactive callers and hard to test. The messages and the wait should go to whatever collector the caller supplies, the same one the detrending and growth-curve fits use, or nowhere when no collector is given.

Today reportInputError takes a Console*, falls back to stdConsole() when it is null, writes "\n input error N in <routine>." and calls pause(). msmoor's tenth-pass cutoff also writes "\n *** maximum iterations reached in msmoor ***" to that console. So any caller that passes no console gets terminal output and a blocking read. detrend2, detrendSmoothing, curve and trend are switching to a FitNotes* from fit/fit_notes.h so their callers can collect what a fit has to say. The running medians are called from the smoothing path, so they need the same sink. Otherwise a median input error would still print and hang even when every other routine stays quiet. I'm replacing the Console* parameter with FitNotes* notes. The default stays nullptr, so existing call sites still compile, but null now means the notes are dropped, not sent to the standard console.

The message text, including the leading newline, stays as it is. The pause becomes notePause, so the request to wait for Return is recorded rather than carried out here. The forward declaration of Console goes away in favour of the include. msmoor passes notes on to msmoo, and error codes and the write-back of the lowered window stay as they are. Tests should pin down three things: for each input error code, the exact note text followed by one pause, with curve left unchanged; the max-iterations note with no pause; and no output or blocking when notes is null.